On the taxpayer roll, "Trabajar con DDJJ" (the button and the DDJJ menu entry) only says "Opcion no disponible". It should open the returns panel for the taxpayer on the current row, so users can work with that taxpayer's monthly returns straight from the roll.

Today workWithReturns holds actionFlag busy through a qzforms::Restore, shows the "Opcion no disponible" message box, and then calls DSV(). A comment already marks where the returns panel goes once it exists, and now it does. So I include its header and call WFRM01P::QZObjDsp(Ibcuit) in place of the message box. The busy guard and the trailing DSV() stay as they are. The counters comment still applies: they keep their values until the row changes, whatever the returns panel does.

The roll should wait while the panel is open, so UnloadForm must refuse then. After the panel closes, Ibcuit should still be the same taxpayer, even if the panel changes anything. The roll test should drive both the button and the DDJJ menu entry. For each, it should check that the panel shows the current CUIT, that the roll refuses to unload while the panel is up, and that the roll gets its CUIT back afterwards. It should also check that the counters wait for a row change before they update.